The image class can be created, read, written and addressed pixel by pixel, but it offers no image operations. Anyone who wants to composite one image over another, paste at an offset, apply colour corrections (3D table, curves, add, multiply, gamma), downsample, resample, resize with a chosen filter or blur, or run a separable blur has to write per-pixel loops for every pixel format. Box specifications such as crop regions in pixels or percentages, and fitting an image into a box without distortion, also have no shared helpers. These operations are wanted as methods and functions with documented error messages.

At present the class holds pixels, a pixel format, attributes in a Resources tree and a pixel aspect. Apart from format conversion and copying, per-pixel access is through PixelAddress, or GetPixel and SetPixel, which give zero outside the image or do nothing there. There is nothing that works on a whole image. Callers that need compositing, colour work or scaling must loop themselves and handle every format and stride. That is slow, and the results differ from one caller to the next. I want these operations declared on the class, each with the contract and error text it raises, so they can be tested directly.

For compositing I plan Over, which requires the images to be the same size, and Paste, which places the source's pixel (0, 0) at an offset and clips to both images. Paste either copies, converting the format, or composites when its over flag is set, so it covers both uses. The colour operations (Lut3d, Curves, Add, Multiply, Gamma) work in place. Gamma raises each channel to the reciprocal of the given channel, and I say so in the header because the direction is easy to get backwards. The header needs to include the filter kernel, resample table, multi-array and LUT declarations, plus the owned pointer header.

Scaling comes in three levels. Downsampled filters and decimates by an integer factor and rejects factors below 1. Resampled takes one table per axis, does rows first, and copies an axis whose table has as many spans as the image is long. Resized is the convenient entry point. It needs a filter function and the multiple of the scale that gives the filter's width, so I pair the two in a small ResizeFilter struct that holds an OwnedPointer. That makes ownership explicit, and it is simpler than passing a raw pointer and a float separately. A blur overload covers the common case. A null filter function falls through to the owned pointer's "Tried to dereference NULL pointer" error, and I document that rather than add another check.

Filter is the subtle one. It correlates every row, then every column, with the kernel's weights, and it centres the kernel at length / 2 rounded down whatever the kernel's own centre field says. The ends of each line are repeated. With weights {0.5, 0.5} the centre is 1, so each output averages a pixel with its left neighbour, and then with its lower neighbour in the column pass. Because the operation works in place, filtering through a view writes to the viewed memory, and a vertically flipped view has a negative line stride. I have to walk lines by stride, not by assuming ascending memory. The width overload uses the cubic bell of CubicFilterKernel(width).

The box helpers are free functions. ParseBox expects four comma-separated coordinates and raises an error that includes the text. ParseBoxCoordinate accepts integers, with negative ones counted back from the reference size, and percentages with an optional x or y suffix, with negative percentages counted back from 100. FitBox returns the largest undistorted part of a box, with per-axis alignment, and returns the box unchanged if either the box or the image is empty. Alongside this, Resources gains GetInt, which reads base ten and clamps to the int range.

The tests should establish these cases. An identity kernel, and Filter(1.0f), leave every format unchanged, including byte, float, short and half. The pair kernel gives the left-then-lower averages. A single-row image shows the clamped ends, with the column pass multiplying each pixel by the weight sum. A flipped view is filtered correctly, with the memory's top row keeping its value.